The main window and its dialogs are laid out at one fixed size in twips. On a high-resolution screen everything comes out small, and users have no way to enlarge it. I want the window to zoom in steps. Ctrl++ (or Ctrl+=) zooms in, Ctrl+- zooms out and Ctrl+0 resets. The window, its menus, lists and status bar should scale together, and dialogs opened from it should follow the zoom. A step that would make the window too big for the screen should be refused with a message in the status bar. The window should also stay on screen after a step.

Right now the constructor sets an Arial 8 font with setFont and fixes the client widget with twips::size(10320, 7965). The window's own fixed size is the client plus the menu bar's size hint. Every twips conversion is a free function at one implicit scale, so nothing can be laid out any larger. The free functions are the cause: the scale is baked in at each call site, and there is no way to redo a layout at another factor.

I am giving the window a TwipsLayout member, m_layout, which holds a twips::Scale. Fonts, fixed sizes and positions go through it instead of the free functions. Because it records what it placed, it can set the same geometry again at a new scale. The menu bar needs the same treatment, so I pass each of the four top menus to zoomNaturalFont. One process-wide scale would be simpler, but the preview dialog must be able to pick a lower step than the main window when a tall sheet would not fit. A scale per layout allows that.

A private layOut(scale) applies the scale to the layout, the column browser and the status area. It returns the window size those parts need. That split drives stepZoom: I lay out at the wanted step first and work out the frame size from frameGeometry minus size. Then I check it against availableArea. If a larger step does not fit, I lay out at the old scale again and show "Zoom %1 % does not fit on the screen". Resizing the window first and checking afterwards would make it flicker and could push it off the screen. A smaller step is never refused. When busy, or when the step equals the current zoom, stepZoom returns false and does nothing. On success it sets the fixed size and moves the window with placeWindow so it stays on the area. It then reports "Zoom %1 %".

setZoom is separate, for settings and start-up. It snaps to nearestZoom and ignores the screen. fitZoom lowers the zoom step by step until the frame fits. It stops at kZoomSteps.front(), which should be 100 %, so a tiny screen never goes below it. Both paths end in zoomChanged. That passes the scale to the prompter and emits scaleChanged so a dialog kept open beside the window can follow. The preview dialog gets setScale, and its arrange does its own step-down against the parent's area.

The keys are QActions added to the window, not menu items, so the menus stay as they are. Ctrl+0 goes to kZoomSteps.front(). Each action has an object name (zoomIn, zoomOut, zoomReset) so tests can trigger it. Because of the busy guard, the keys do nothing during a long operation. Other dialogs, such as the find window, also need their twips calls moved onto their own layout.

Tests should check several things. A step that does not fit returns false, leaves scale() unchanged and leaves the size the same, with the refusal text in the status bar. A smaller step always succeeds. setZoom snaps to the nearest step whatever the area. fitZoom never goes below the first step. scaleChanged fires exactly once per real change and not for a no-op. Triggering the actions moves one step each way, and zoomReset returns to the first step.